Saving a full list of large blocks still builds the whole file text in memory first. That text runs to about three times the data's bytes, even though it is sized once. On a list at its memory limit, this one big allocation can fail or spike memory. Saves and appends should write the text out bit by bit, so no full copy is ever held.

Right now CRecDataList::FileLines reserves one string sized for every entry: roughly twice the name, plus the format name, plus three characters per byte, plus a little slack. It then appends each line. Save, the background rewrite in TfrmRecDataList::Flush and the background append all take that whole string and pass it to WriteFileAtomic or AppendFile. Reserving once avoids doubling while the string grows, but the peak is still the full text. For a list at its limit that is about three times its memory. I'll replace it with a producer that keeps the entries it was given and fills a piece of up to about 256 KiB per call. CBackgroundWriter's Producer, WriteFileAtomic and AppendFile should then take that producer and write each piece as it comes.

A producer that throws must still leave the old file in place and no temporary file behind. Several queued appends have to act as one stream, and a file should only be created when there is text to write. ToFileText can still put the pieces back together for callers that want the whole text. The test should check that the pieces add up to more than nine times one quarter block's data, and that no single piece is as large as half the total.